The line-limit tests check that Return, a paste and Insert Subtotal are refused on a document already holding 100,000 lines. Two other ways text can enter such a document are not covered.

The first is dragging whole lines in from another open document. It should be refused the same way a paste is, with the limit message shown once and no alert. The dragged lines must stay in the document they came from, unchanged.

The second is Replace All with a line break in the replacement. It should still replace, but must not push the document past the limit, and the document must save whole.

The existing test in this file fills a document to kLimit lines. It then tries Return, a paste and Insert Subtotal, and checks three things: the refusal message appears in the log, the saved file still holds exactly kLimit line elements, and the subtotal expression survived. The header comment names only those three ways of adding lines. A drop and Replace All both put text into the document along other paths, so nothing stops either from slipping past the limit unnoticed. I want both pinned in a new test, and I want the header comment to name them, with the note that Replace All adds no line.

For the drop, I open two documents side by side. The full one is 100,000 lines whose first line is "5". The small one holds "1", "2" and "3". I use placedWindow so the rows in both windows sit at the same height. That lets me read the row positions from the small window only. The full window's line-number gutter is wider, so its text column starts elsewhere, and I only need its row heights. I select the first two lines of the small document with ctrl+Home and shift+Down twice. I then drag from the first word on the first row to a point just past the end of the text on that row in the full window. The drag goes through dragAtAHandsPace so it reads as a real drag and not a click. The helpers for row positions and text extents probably live in TextGeometry.h, which I need to include.

What the drop must show is the subtle part. Dragging between documents is likely a move, so a refusal that still deleted the source selection would lose the user's lines. The test therefore checks several things. The refusal appears exactly once in the log. expectOnlyTheDocument confirms no alert came up. The small document on screen still agrees with its saved file. Its preview still reads "1 = 1", "2 = 2", "3 = 3".

For Replace All, I go back to the full window and open the Find panel with ctrl+h, then type "5" as the search text. Typing a line break into the replacement field would probably act as Return in the panel. So I put "8\n9" on the clipboard and paste it into the field. I tab on to Replace All, press space, then close the panel with Escape and wait until it is gone or unmapped.

Two outcomes matter here. First, the window title must gain the asterisk, which proves something was replaced and the test is not passing on a no-op. Second, the saved file must still hold exactly kLimit line elements, with no "<expression>5</expression>" left in it. Saving the whole large document can take a while, so I give the title wait 120 seconds. I also check the log for "could not save", because a save that silently failed would make the file checks meaningless. The test ends by quitting with ctrl+q and waiting for exit, like the existing one.

I take screenshots after the drop and after Replace All so that a failure can be looked at. The drop itself uses waitFor pauses, because it leaves no title change to wait on.